The list view class has grown too large, and its parts are scattered. Sorting by name or by date taken is worked out in the background, but its job tracking, busy pointer, deferral while a run is going and restart when rows change all sit in the view's own members. The view's thumbnail handling lives in the delegate's source file. I want background sorting to become a self-contained piece the view simply owns, so it can be read and tested on its own. Sorting must behave exactly as it does today.

Today `FileListView::sortInBackground` saves the viewport cursor the first time a sort starts and sets the busy pointer. It bumps `lastSortJob_` into `sortJob_`, remembers `sortKind_`, snapshots `paths()` and hands `OrderByName` or `OrderByDateTaken` to `RunInBackground`. `landSort` drops a result whose job is no longer current. If `isBusy()`, it retries after 100 ms. If the paths changed in the meantime, it starts over. Otherwise it ends the sort, reorders the model and scrolls to the current row. `endBackgroundSort` clears the job and restores the cursor. All of that state lives on the view, next to drag, menu and thumbnail state, and `RowOrderKind` is nested in the view.

I am moving this into its own object, which holds a reference to a `QAbstractItemView` and a `std::function<bool()>` for "busy". It needs almost nothing from the view: the viewport for the cursor, the model, and `currentIndex`/`scrollTo`. I get the model with `qobject_cast<FileListModel*>` rather than calling back into `fileList()`. Passing the whole `FileListView` would keep the two classes tangled. The busy test stays a callback because "busy" is a window notion the sorter should not know about. Because `RunInBackground` and `QTimer::singleShot` use `this` as their context, the new class has to be a `QObject`. That way pending callbacks die with it, as they did with the view. `RowOrderKind` moves to namespace level, and the view keeps the name through a using-alias, so existing callers are untouched.

The edge cases must carry over exactly. With no model, or fewer than 2 rows, `start` just stops. The cursor is saved only when no job is running, so a second sort started while one is pending does not save the busy pointer as the "before" cursor. A stale job does nothing. A busy window defers the landing rather than dropping it. A row change restarts with the same kind. If the model has vanished by landing time, it stops without reordering. `stop` on an idle sorter is a no-op.

Elsewhere, the header replaces the four sort members with one owned instance, constructed with `*this` and a lambda over `isBusy()`. `sorting()` and `sortingByDate()` become `running()`/`runningByDate()` on it, which the new class must provide. `sortRows` has to call `start` instead of the old private method. Anything else that called `endBackgroundSort`, such as on list changes or when giving up, needs a look and should switch to `stop`. The thumbnail and context-menu code is being split out the same way, so the includes shuffle too.

A test should pin down the following. A superseded job never reorders. The cursor is restored to the one from before the first start, even after two overlapping starts. While busy, the order waits and then lands. Changed rows cause a fresh sort of the new rows. A list with one row never shows the busy pointer.